The form for altering delivery goods (Pro_AlterSendGoodForm) cannot be opened by name through the window registry. Any menu entry or action that asks for it by that name gets no window. It should open like the other order forms do.

Right now orders::registerWindows maps string names to factory lambdas through core::registerWindow. It covers Pro_EnterOrderForm, Pro_ListOrderForm, Pro_EditOrderForm, Pro_CheckOrderForm and others. The alter-send-goods form has no entry, so a lookup by "Pro_AlterSendGoodForm" finds no factory. The fix that fits the existing code is one more registerWindow call with a lambda that returns a new Pro_AlterSendGoodForm, plus an include of orders/Pro_AlterSendGoodForm.h. That keeps the pattern the rest of the module already uses and avoids special-casing the form wherever it gets opened.

The form class and its header probably still need to be created or checked. It has to be default-constructible, because the lambda calls it with no arguments. It also has to be added to the build's source list. The registered string must match exactly whatever name the menu or caller uses. A test should check that the registry resolves "Pro_AlterSendGoodForm" to a non-null window of that type, and that the other names still resolve.